The text viewer misbehaves in several ways. Its columns count bytes, so clicks, tabs and highlights land in the wrong place on lines with accented or CJK letters, and scrolling sideways can cut a multi-byte letter in half. Scrolling across and down at once can leave stale rows on screen. Dragging the thumb, wheeling over the bars, small or pixel wheel deltas, and Ctrl+C with the caret hidden do not act as they should. A lost button release or a focus change can leave mouse tracking running. An oversized copy reads every line before it fails, and a read failure can escape the widget. All of this should be fixed and covered by tests.

Today the viewer treats a line as bytes on the screen as well as in its positions. The header already says the screen decodes UTF-8, but a column is still a byte offset. A click on column 4 of "ééé abc" therefore lands on the third é instead of on the a, a tab after four two-byte letters reaches the wrong stop, and a highlight given in byte offsets paints over the wrong cells. The fix I want keeps caret, highlight and search positions as byte offsets and makes screen columns count characters. I pin this down with click tests: column 4 on the first line gives char 7, and column 3 on "中文 zh" gives char 7. The tab test expects CaretColumn 8 at byte 9. Highlight tests read the highlight colour above the glyphs and expect columns 4, 5 and 6 for bytes 7 to 10, and column 0 alone for the first three-byte character.

Scrolling sideways by one column on "éxa" now starts drawing partway through the two-byte letter. The left column has to fall on character boundaries. A good test compares that scrolled row with an unscrolled "xa" row, pixel for pixel.

The stale rows probably come from the widget moving backing-store pixels to scroll along one axis and repainting only the exposed strip. When PageDown snaps LeftColumn back to 0 and moves TopLine to 9 in the same step, or when a search jumps down and left at once, the moved pixels are wrong along the other axis. A grab() would hide this because it repaints everything, so the test reads the real window from the screen. It first asserts that screen and grab() agree on a freshly shown view; without that check a platform that cannot grab windows would fail for the wrong reason. When both axes change, I would rather repaint the whole viewport than combine two pixel scrolls.

The scroll bars need their own input handling. While the thumb is held, setting sliderPosition must move TopLine right away. A wheel over the bar must keep bar value and TopLine equal, and setValue on the horizontal bar must set LeftColumn. Wheel deltas have to add up: eight deltas of 15 should scroll three lines, the same as one 120 notch. A pixel delta of one row height plus one should scroll exactly one row, and a horizontal notch should scroll three columns. A small accumulator that carries the remainder over between events fits this better than rounding each event.

Mouse tracking has to end when the release goes to another window or when focus leaves. Otherwise the auto-scroll timer keeps extending the highlight, and later moves without the button change HighlightEnd. The test checks MouseTracking, and checks that HighlightEnd stays put after such a move. Probably the listbox shares this tracking logic, and its drag test expectations need another look; the click count on a release outside the list is one candidate.

CopyToClipboard must throw ERegionTooLarge without reading past the 65521-byte limit. I test this with a subclass that makes up 200000 lines of 99 bytes, selects everything with Ctrl+Shift+End, and expects fewer than 2000 GetLinePtr calls. Ctrl+C on that selection must leave the old clipboard text alone. A bad_alloc thrown from GetLinePtr during Ctrl+C must not escape the key handler. Ctrl+C must also copy when the caret is hidden; today that path probably depends on the caret. I also move the numbered-lines text into a shared helper, since several tests build it.